Several plan-of-management commands overwrite the plan in progress without warning. A unit of work that was cut, renumbered or edited since the plan was last made, recovered or set aside gets lost. The commands are creating a new base layer from photo-interpretation, recovering a set-aside plan, and converting the active theme into the plan. Setting a plan aside into a folder that already holds a different set-aside plan also silently replaces it. Users should be asked first, and told which file, how many shapes are at stake and what will replace them, so they can keep their work.

Today each of these menu handlers goes straight to the destructive step. Mthodebasesurlaphotointerprtation1Click calls CreateNewPaf. Rcuprerunplanmisdect1Click calls ManagementPlan::recover. ConvertirlethemeactifenPAFactif1Click resets the active shapes and converts the theme. Mettredectduplandegestion1Click asks for a folder name and writes into it with ManagementPlan::setAside. None of them knows whether the current plan holds anything not stored elsewhere, so nothing can warn the user.

What is missing is a record of the plan's state at the last moment it was known to be safe: made, recovered, set aside, or integrated into the stands. Comparing the current plan against that record gives the number of shapes kept nowhere else. I put this in a small PlanKeeping module with unkeptShapes, noteKept and replacedSetAside. replacedSetAside compares the plan already set aside in a chosen folder with the current one. Keeping it apart from ManagementPlan lets the integration command in the other file note the plan as kept too, but only when the plan it integrated is the plan in progress. That is why it compares canonical file paths.

In this file I add one helper, planMayBeReplaced(by). It returns true when there are zero unkept shapes. Otherwise it asks Questions::yes with ReplacePlanInProgress and passes the native plan path, the shape count and a phrase naming what replaces the plan. Creation, recovery and theme conversion each call it before doing anything and return early if the user declines. After each of them succeeds, I call noteKept so the new plan becomes the baseline. If I noted kept anywhere else, unkeptShapes would report the fresh plan as all unkept.

Setting aside is different. It does not endanger the current plan, it endangers the copy already in the target folder. So it uses replacedSetAside and its own question, ReplaceSetAsidePlan. It notes kept only when the outcome equals SetAsideDone. A refused or failed set-aside must not quietly mark the work as safe.

Some edge cases change the order of operations. For theme conversion I ask only when the active theme exists and is a polygon layer. convertTheme now refuses point or line themes itself and leaves the plan intact, so asking about a replacement that cannot happen would be misleading. A missing theme also falls through to convertTheme's existing error. If the user picks the plan's own folder for setting aside, the writes would clobber files the map holds open. So setAside now takes tools->workspace.ownLayerFiles() and refuses targets that belong to a map layer before it creates anything. For recovery, the question names the folder of the chosen file, because that folder is what replaces the plan.

Tests should pin down that unkeptShapes is 0 with no plan or an empty plan. It should be nonzero for a populated plan never noted, 0 right after noteKept, and it should count shapes changed by a cut or a renumbering. replacedSetAside should be 0 for an empty folder or an identical plan and count differences after a renumber. A set-aside into the plan's own folder must come back as SetAsideFailed and name the theme and file, with the folder's files unchanged. Converting a points theme must fail and leave the plan's files as they were.